Several classes expose public accessors and helpers that only tests use, such as the intro panel's categories error label getter. These widen each class's public interface for no product reason. Tests should reach these internals through a test-only route, so the production API stays narrow.

The intro panel test that checks a failed download's message reads the error label through a public getCategoriesErrorTextField() on the panel. Nothing in the product calls it, and the same pattern shows up in other classes: the preview generator's scriptNonce, the single-instance socketPath and sendToRunningInstance, the custom specific row's checkbox, remove button and setSpecificName, and the media browser's selectPaths. I want these off the public headers. Where a class needs it, I give it a friend ...ForTesting class with static accessors that take the object, following the QMBSingleInstanceForTesting helper that already exists.

For this test, the only change is to read the label through QMIntroPanelControllerForTesting::getCategoriesErrorTextField(*m_panel). The assertions on the text stay the same: it must contain the cause and the "download the data later" hint, and must not mention an internet connection. The panel presumably needs a friend declaration and the helper's definition. That still needs checking.